When a station database file name isn't UTF-8 (for example Latin-1 names written by older systems), the raw bytes get into error messages. They also end up in table names stored on station records. Such names should show up as valid UTF-8 everywhere users or records see them.

In openMdb, both failure messages, "Could not open the Access database" and "Could not read the catalog of", paste the path bytes straight into the text. The dBase reader, the CSV checker and reader, the CSV file-name rule, and tableForFile do the same. So a Latin-1 name like "Sch\xf6neck" produces text that isn't UTF-8. I only want the text users and records see converted, so I wrap the path in toUtf8 when building the message. The path passed to mdb_open stays as it is, because converting it could stop the real file from being found.

The one tricky spot is csvFileNameProblem. It walks bytes, so it has to take a whole UTF-8 sequence, lead byte plus continuation bytes, instead of naming a stray byte. Tests should pin down a few things. A Latin-1 CSV name gives a UTF-8 TableName and a UTF-8 name in the separator message. A missing Latin-1 .dbf gives a "Database Error" that contains the UTF-8 name. Both a UTF-8 name and a Latin-1 name get the full character named in the file-name rule.